Reading a sparse archive is slow: every byte in its holes is read through the kernel, which fills them with zeros. Writing has two smaller costs. Attaching the buffered writer always asks the file system for the file's length, even when the caller has just created the file and knows it is empty. Finishing always truncates, even when the file already ends where writing stopped. Reading sparse input should stay cheap, and these needless system calls should go.

Right now the chain reader calls readAt for every buffer it fills, whether or not that stretch of the volume holds any data. BufferedWriter already leaves zero buffers past the physical end as holes, so the archives we write can be sparse. Reading them back then pays full cost for zeros. I'll add a per-volume check, isSparse, that compares st_blocks times 512 with st_size. The reader keeps that flag and refreshes it only when the disk changes. For sparse volumes, holeAt uses lseek with SEEK_DATA to find how many bytes of hole lie ahead, and the reader fills that many zeros, capped at the buffer size, instead of reading them. If lseek fails with ENXIO, there is no data after the offset, so the hole runs to the file size. Any other error means the file system cannot tell, and I return 0 so the reader falls back to a real read. Files that are not sparse skip the lseek entirely.

On the writer side, attach gets an optional fileLength argument that defaults to -1, meaning fstat as before. A caller that just created the file can pass 0. finish() returns early when m_physicalEnd already equals m_start, so it skips the ftruncate. Tests should read back a sparse archive and check the extracted contents and CRCs. They should also cover a hole that runs to the end of the file, and a fresh archive attached with a length of 0.